There is no way today to choose which serial port the tester is reached on. The program simply searches the ports itself. Under Run, a Port... entry should list the serial devices with their numbers and let the user pin one, such as a USB adapter by its stable name, or go back to automatic search. A new choice should take effect at once by restarting the search on it. Cancelling, or confirming the same choice again, should leave the link alone. The entry should be greyed when no device list is available.

At present the Run menu holds run commands such as RunNoLimitMenu, RunSampleDataMenu and RunBreakUpdateMenu, but nothing that touches the port. MainForm only gets a SerialPort in its constructor, so it has no view of the device list. I don't want to widen the constructor, because tests build the form without devices. Instead I'll add a setSerialDevices setter that stores a non-owning pointer and enables RunPortMenu only when the pointer is non-null. The menu starts disabled in connectMenus. main passes serial.devices() after it builds the form. The click handler returns early if no devices are set. Otherwise it runs a PortDialog modally over the SerialDevices. When the dialog is accepted and its changed flag is set, it calls testerEngine->restartSearch(), which I'm adding on the poll side. That closes any open port, clears the found and problem state, resets ComChan to 0 and drops the chain, so the search is not counted as a lost link.

Reusing the existing disconnect path would be wrong here, because the port change is deliberate, not a failure. I'll need to check that TesterEngine forwards restartSearch to PollCycle. Tests should pin four cases with a fake device set. Pinning the USB adapter stores its stable name and restarts the search. Choosing automatic clears the pin and restarts. Re-pinning the same device and cancelling both leave the pin as it was and don't restart. The tests should also check the rows shown in the list.